When a profiler file is given whose every message the reader skips (for instance bulletins of an edition it does not read), the profiler program lists no stations and then asks for stations or quits with the "no station" status. The cause never reaches the user. It should stop with a clear error saying no profiler file could be read, and exit with the no-file status instead.

Right now ask_station calls PRF_list_stations and goes straight on. In batch mode, or when the answer names no station, it ends with status 31. That status looks the same for a file that really holds no stations and for one where every message was skipped, and the difference matters to callers. The display side is getting prf_nothing_read, which returns "" unless PRF_refuses_every_message holds for the file, and a reason string when it does. plot_level_map checks it when it finds zero stations and exits with VYK_EXIT_NO_FILE. I'll do the same check in ask_station, right after listing and before any prompting, so batch and interactive runs behave alike. I'll print an M_ERROR "PRF_main: no profiler file could be read: …" and call VYK_exit(VYK_EXIT_NO_FILE).

I check before the prompt rather than after a failed answer because there is nothing to ask for in such a file. The per-message warnings have already explained which messages were skipped. The doc comment needs to name status 10 for this case. A test should run the program on a file of only skipped messages and expect exit 10 and the message. A file with real messages but no matching station should still end with 31.